The ground-shadow grey formula and the darken-blended shadow-slot quad are written out twice: once for object shadows in the disc drawing code and once inline in the fighter shadow code. Shadows should come from one definition so fighter and object shadows cannot drift apart.

Right now this file has a file-local shadowGrey that returns z / 30 * 0.1 + 0.8. It also has drawGroundShadow, which calls renderer.drawSpriteQuad on kShadowSlot with kWholeImage, a grey colour and BlendMode::Darken. drawFighterShadow repeats the same grey expression and the same sprite call. If someone tunes the darkness or the blend in one place, the other is silently left behind.

I'm moving both pieces onto Renderer. shadowGrey becomes a static member, since it depends only on z, and drawShadowQuad takes a rectangle and a grey. drawGroundShadow keeps computing its own rectangle, because the size ratios for objects differ from those for fighters, and then calls drawShadowQuad. drawObjectShadow uses Renderer::shadowGrey. Helpers for colour and rectangle alone would still leave each caller building the call, so I'm not doing that. drawFadingShadow passes its own grey into drawGroundShadow, and that grey should come out the same. A test should pin that shadowGrey(0) is 0.8 and that the quad keeps the slot, the image and the Darken blend.